When a device's first sync needs no choice, it is never recorded as resolved. If that first push is cut short, the next sync finds its own rows in the cloud and treats them as another copy. It then asks the user to choose between copies when there is nothing to choose. A first sync that needs no choice should count as settled before anything is uploaded.

Today the ordinary push and pull path calls first_sync_check and then hands the result to require_no_pending_choice. That function only throws when needs_choice is set. When first_sync is true and needs_choice is false, nothing records that first sync is over. Only keep_cloud_copy and the merge path call mark_first_sync_resolved. So if a first push is interrupted, the next check sees local rows and remote rows and asks for a choice that makes no sense.

The check and the marking should happen together. A guard that only receives a FirstSyncCheck cannot write anything, so I'm replacing it with settle_first_sync. It takes the connection, account and tuning, runs the check itself, marks the sync resolved when it is a first sync needing no choice, and keeps the same refusal when a choice is pending. The header declaration changes to match. The command-side guarded helper stops returning the check and just calls the new function, so anything that used that return value needs a look.

A test should interrupt a first push partway through, run sync again, and expect it to resume with no choice requested. Another test should confirm that a genuine pending choice still throws and leaves first sync unresolved.